Two files each keep a private copy of the same branch-free bit-masking select, one for double and one for float. The copies differ only in width and comment, so they can drift apart. Both files should use one shared definition that covers both types, so the trick lives in one place.

This file has an anonymous-namespace Select that picks between two doubles by masking their bits. The animal-phase file has a float twin, SelectFloat. Both exist so that the compiler does not turn an unpredictable coin toss back into a branch. I'm moving this into a shared header, sim/bit_select.h, and including it in both files. The callers then write Select for either width, so it probably needs either an overload pair or a template constrained to floating types, with the mask width matching the value's bit width. Overloads keep float and double from mixing silently, but a call with mixed argument types would become ambiguous, so that needs a look. The header has to pull in <bit> and <cstdint> itself.

The nested heading selection in AnimalPhase switches to Select, so its float overload must resolve cleanly. A test should check that Select returns a or b bit-for-bit for each type, including NaN payloads and negative zero. The masking has to keep the sign bit, unlike an arithmetic blend would.